On the entries posting screen, the keyboard user has to leave the keyboard to choose a vehicle plate or to open the type lists. The plate can only be picked through its own button or typed by hand. F2 should open the vehicle search from the plate field. It should also drop down the Tipo Veículo, Tipo/Descrição and Tipo de Carga lists, but only when the list is enabled. The save-and-print button also shows a generic file-details icon, which should be the project's printer image. Operators post many entries in a row, so these matter.

Today `TCadLctoEntradas` builds its form with a local `lista` helper in the anonymous namespace. The helper takes the column, label, items, a new-line flag, a width and an accept-text flag, and fills `CampoTela` with `TipoEditor::Lista` and its options. The screen has no keyboard handling of its own. `escolherPlaca` is reached only through the button wired in `montaExtras`, and the three combo boxes open only with the mouse or the usual combo keys. The save-and-print button uses `SP_FileDialogDetailedView`, which does not read as "print".

For F2 I want one place that sees key presses on specific editors. The natural hook is an `eventFilter` override on the screen that falls through to `TCadastro::eventFilter`, so anything the base class already filters keeps working. Inside it I compare the watched object against `editor("PLACA")->alvoFoco()` and call `escolherPlaca()`. For each of TIPO_VEICULO, TIPO and ID_TIPO_CARGA I get the combo through `caixaLista` and call `showPopup()`. I could override `keyPressEvent` on the screen instead, but the key goes to the focused child first, and a line edit or combo would not pass F2 up in a reliable way. A filter catches it before that. The filter only helps if it is installed on those widgets. I still need to check whether `TCadastro` already installs the screen as a filter on each editor's focus target. If it does not, installing it belongs in `montaExtras`. The header also needs the `eventFilter` declaration under protected.

There are some edge cases. A combo that is disabled, as Tipo de Carga probably is until a type is chosen, must not pop up, so I check `isEnabled()` before `showPopup()`. If it is disabled, I let the event fall through rather than swallow it. After `escolherPlaca` the focus already goes back to the PLACA editor, and `ligaPlacaAoVeiculo` runs, so choosing by F2 behaves the same as choosing with the button. I return true only when I act, so other keys and other widgets are left alone.

While I am in these files, the `lista` helper should not stay private to this screen. I am taking the shared list builder from the support header that the launch and settlement screens include. That header is being renamed from `ApoioLancamentos.h` to `ApoioCadastros.h`, because it serves registration screens in general, and probably also provides `caixaLista`. Its argument order differs from the local helper: width comes right after the items, followed by two flags. The TIPO_VEICULO and ID_TIPO_CARGA calls pass false for both flags. TIPO keeps the old new-line and accept-text behaviour through the defaults. I need to confirm in the shared declaration that those defaults really are new line and accept text, so the editable "Tipo/Descrição" list does not quietly become read-only. Every other includer of the old header, such as the acerto-motorista and financeiro screens, has to switch to the new name. The icon becomes `:/imagens/imprimir.png`, and I need to confirm that image is in the resource file, or the button ends up blank.

The test for the main cycle should stop typing the plate. Instead it presses F2 in the PLACA line and answers the modal dialog from a short timer with Return. It then checks that the dialog title is "Veiculos", that the plate reads HRT-4410, and that ID_PLACA is 12, which proves the vehicle link ran. After that the test reactivates the window before carrying on with the TIPO choice.

It is worth adding a check that F2 on an enabled type combo opens its popup, and that F2 on a disabled one does nothing. A broken column name in the loop would otherwise go unnoticed.